Counting a word today costs two searches of the word table, one to merge plurals and one to count. Every caller must also hand over a mutable std::string, so words that already sit in the page text get copied first. The per-word path should accept a view into the text and report, by narrowing that view, which word was actually counted. The string form must keep its current results, including a word losing its final "s". The drop rules must decide exactly as before, only more cheaply.

Today ProcessWord takes a std::string&. After IsDroppedWord it calls table.MergePlural(word), which may strip a final "s", and then table.CountWord(word, weight). Each of those probes the index on its own. The word table is getting a combined MergeAndCount that takes a std::string_view& and finds the word and both plural candidates in one search. So I'll make the real work a string_view overload of ProcessWord that calls it. The std::string overload then becomes a thin wrapper: it views the string, calls the view version, and resizes the string to the counted length. Merging only ever removes a trailing "s", so the counted word is always a prefix and a resize is enough to keep the old behaviour.

In IsDroppedWord, the common-word lookup currently runs before the "ly"/"ed"/"ing" suffix test. Both lead to the same result of dropping the word, so the order can't change which words are dropped. I'll move the lookup to the final return so the cheap character checks run first. For the Roman numeral test I'll swap find_first_not_of("ivxlcm") for std::all_of with a small character predicate, which avoids searching a set string for every character. all_of is true on an empty range, so the empty word is still dropped, as the comment promises.

The header needs a declaration for the view overload, and word_filters needs <algorithm>. The table-side tests should pin down that MergeAndCount returns the same "added" flag as MergePlural followed by CountWord. They should also check that the narrowed view equals the merged string and that the ranked tables match, especially along chains like "a", "as", "ass". For ProcessWord itself, the string wrapper should give the same outcome and final string as before.